Today a .kicad_mod footprint can only be summarized, not actually read into drawable items. Users want to open a KiCad footprint of any version from 5 to 10 and get its pads, lines, texts and other items like any legacy module. They also want to look inside libraries (a .mod file, a .pretty folder or a single .kicad_mod file) with an `inspect LIB NAME|--all` command that prints each footprint as one JSON object per line.

Right now the header offers summarizeKicadMod, which reports whether a file is acceptable and refuses files newer than kNewestKicadModVersion. Nothing turns the s-expressions into ModuleItems. I'm adding parseKicadMod, which clears and fills a ModuleItems with one reader per item kind. It converts everything to the legacy conventions: nanometres, y down, angles in tenths of a degree, and layers by KiCad name. It returns a KicadModInfo with the name, the version (0 for KiCad 5), ok, and the error with its line and column. A tooNew flag marks files refused for being newer, so the caller can show newerKicadMessage and not the English parse error. Any failure leaves items empty.

I won't model zones and groups. Instead I keep their exact text in keptItems. For that, SexprNode gains an end offset and SexprTree gains source() to slice the original bytes, including a string's opening quote. An unknown token is skipped whole, its head is listed once in unknownTokens, and reading goes on, so new KiCad additions don't break older files. Tests should cover each dialect, nm scaling and the y sign, kept zones reproduced byte for byte, duplicate unknown heads recorded once, and an empty result after a failure. The CLI also needs cmdInspect registered.